Copying a folder tree during setup writes an undo entry for every file and folder in it. When the destination folder does not exist before the run, this is wasted work: everything in that folder is new, so undoing it could simply remove the folder and all its contents. Large trees installed into fresh folders bloat the journal this way. Rollback should still remove such a folder completely, and trees copied into folders that already exist must keep their per-file protection.

Today FileAction::Execute calls RecordFolderChain for the destination, which goes through AddFolderEntries. That walks up from the path, collects the missing folders innermost first, and notes each one outermost first as kFolderCreated. Then a TreeWriteRecorder feeds every entry of the tree into the journal before the first write, whether it comes from the package or from WalkFolder. That happens even when the destination was missing a moment ago. Undoing a kFolderCreated entry alone would not help, because the folder is full by the time it is taken back.

I'll give AddFolderEntries an optional out flag. When the flag is asked for and anything is missing, the innermost entry, which is the destination itself and is noted last, gets a new kind, kTreeCreated. A new RecordTreeFolderChain wraps this and reports the result, and it reports false when there is no journal. FileAction then passes a null journal to the recorder and skips the notice and the walk. Outer missing folders stay kFolderCreated. Only the destination belongs wholly to this tree. Assuming entries are undone in reverse order, the tree goes first and the now-empty parents follow, but I should confirm that order. RecordFolderChain passes no flag, so its behaviour is unchanged.

Taking back a kTreeCreated entry calls DeleteTree in TakeBackFileRecord. It also needs a case in UndoSteps so it runs with redirection off like the other path entries. The UndoKind enum gets value 17 and an updated kLast, and Describe gets a matching phrase. Tests should check three things. A tree copied into a missing folder leaves one kTreeCreated entry and no per-file entries, and undo removes the folder with its contents. A tree copied into an existing folder still records each file. A deeper missing chain marks only the innermost folder as a tree.